Runs over input the parser cannot read through do not end cleanly. After a missing comma, an unclosed block or a truncated file, the half-read model can still go on to relaxation and get written. A file with no faces, such as an empty file, a comment only or an empty block, should likewise give the user a clear message and no output files.

Separately, in repeat mode a host should be able to treat a force overflow in one attempt as a failed attempt and go on to the next, instead of abandoning the whole run.

Today ReadSegment calls ReadInput inside a GuardedStep and then carries straight on: when `MaxVertex < MinVertex`, it sets NoRelaxation and calls WriteOutputFiles. Whatever the parser has already reported, the segment keeps going. RunSequence then reports Written or Ended purely from `filesWritten`. An earlier segment that wrote something would therefore make a run that later stopped on bad input look successful. Attempts run under GuardedStep too, so an overflow in RunAttempt always reaches the handler. The windows' host answers that by abandoning the run.

The parser probably already records that it stopped (InputStopped) or that a block was left open (BlockUnclosed). Nothing downstream consults those flags, though. My plan is to reset both at the start of every segment and check them right after ReadInput. An unclosed block gets its own message, and both cases end the run. For a stopped parser I add no message of my own, because the parser has already said what is wrong. I also add a no-faces check in the first segment, for either no vertices or no polygons, that shows a message, marks the input as stopped and ends the run. The overall result goes through one helper that returns Ended whenever either flag is set, and Written only when files exist. That helper covers both the normal finish and a RunAbandoned that was not caused by an error.

For overflow, I could have taught the handler about repeat mode. Instead I wrap RunAttempt in a small catch. It converts ErrOverflow into a NewAttempt only when RunMode is 2 and the host agrees through a new virtual hook. In every other case it rethrows, so the existing handler path is unchanged. The host decides whether to retry, which keeps the windows' behaviour intact.

Edge cases matter here. The no-faces check is limited to SegmentCount 1, so a later inter-realm or realm segment is not rejected by it. Resetting the two flags per segment stops a stale flag from ending a later segment. A fifth corner on a realm face must still end the run without any realm `.wrl` or `.off` files.

The tests should table-drive the bad inputs: a trailing `-13`, an unclosed block, an end of file while reading starting positions, an empty file, a comment only, an empty block, faces that cite missing vertices, and a block without a trailing comma. For each one I check the exact messages in order, the number of resume prompts, that no attempt ever started, and that the folder still holds only the input file. Retry needs three cases. The default host abandons after one attempt with the overflow message. A host allowing two retries is asked three times, starts three attempts, and is still abandoned in the end. With Once set the host is never asked.

I also want a test that pins the debug-file case. When a folder sits where the debug file belongs, ReadRunStart reports one "Code: 76File: " message, still reads Strength afterwards, and leaves debug off, so later debug lines add no further messages. Each table case needs a fresh TestHost so that its messages do not carry over to the next one.